The photograph viewer squeezes a picture that is larger than the screen, such as a camera's photograph, into a window that fits the screen. Because the width and height are bounded separately, the picture loses its proportions, and it is never shown at its true size. A panorama or a tall strip gets distorted too. Such a picture should keep its own size, one picture pixel to one screen pixel, in a window that stays on the screen with its close box reachable, and the user should scroll to see the rest. Pictures that fit should behave as they do now: the window is the picture, and the picture stretches when the window is resized.

Today TImageForm puts the QLabel Image straight into a zero-margin QVBoxLayout, with scaled contents and an Ignored size policy. FormShow takes the pixmap's size and bounds it to the screen's available geometry, minus the frame margins (or a guess of 8, 32, 8, 8 before the window manager has framed the window). It then resizes height first and width second. For a picture that fits, that is exactly the client area. For one that does not, each dimension is clipped on its own, so a 6000×4000 photograph is stretched to whatever the free area happens to be. The current test even asserts that the label equals the form's size in that case.

I want the stretch-to-window behaviour only when the picture fits. I considered scaling the picture down while keeping its aspect ratio. But the viewer's stated purpose is to show a picture at its own size, and a downscaled photograph hides its detail, so I scroll instead. I wrap Image in a QScrollArea with no frame, the same Ignored policy and a minimum size of 1. When the picture fits, setWidgetResizable(true) makes the label track the viewport, so it never asks for more room than the window has and no bar appears. When it does not fit, I turn widget resizing off, resize Image to the pixmap's size, reset both scroll bars to zero, and size the window to the screen's room.

The awkward case is one dimension. A horizontal bar eats height, which may push the height past the room, and a vertical bar eats width. So I decide "across" and "down" from the raw comparison and then let each one imply the other when the picture plus the other bar's thickness overflows. The thickness comes from the bars' sizeHint. For a picture 3000 wide and 200 high, only the horizontal bar should appear, and the client height should be the picture's height plus the bar. A side without a bar must be exactly the picture's extent, so there is nothing to scroll there. The window is sized from these results and must still land inside the available geometry, frame included.

The header needs a forward declaration of QScrollArea and a scroller_ member. Its top comment should mention the scrolling. The source needs the QScrollArea and QScrollBar includes. Image is now created without a parent, because the scroll area takes ownership when it becomes the widget. Reusing the form matters: after a huge picture, widget resizing is off, so FormShow must set it back for each picture. Otherwise a small picture shown later would keep a fixed-size label.

In the tests, the fitting case should still see 640×480 and then 120×90. The shrink case should also run after a picture larger than the screen has been shown, which exercises the reset. A user resize to 300×90 should stretch the label to 300×90 with neither bar visible.

For the oversized case I want a table of three sizes: 6000×4000, 3000×200 and 200×3000. Each should check that the window is on screen, that the label equals the picture size, and that bar visibility matches what is expected. A dimension without a bar should match the viewport. Each bar's maximum should equal the picture's size minus the viewport's. To prove nothing is stretched, I paint the left half red and the right half blue. Grabbing the viewport at its right edge should then show red, and after scrolling to the maximum it should show blue.